Several test helpers that build or patch NTFS images still write raw hex offsets straight into the boot sector and into MFT attribute headers: 0x0D for sectors per cluster, 0x30 for the MFT cluster, 0x18 for the last VCN, 0x28, 0x30 and 0x38 for the size fields, and so on. When a test fails, it is hard to tell which field it was meant to corrupt. A wrong offset goes unnoticed, and the tests can quietly drift from the layout the engine actually parses. These fixtures should name every field they touch, using the same layout definitions the production parser uses.

Today this file has two places that hand-build NTFS bytes. The unformat MFT fixture writes a 512-byte boot sector with PutLe16/PutLe64 at 0x0B, 0x28 and 0x30, and pokes single bytes at 0x0D, 0x40, 0x1FE and 0x1FF. ClaimedMftDisk reads the fixture's sectors-per-cluster and MFT cluster through raw offsets. It then walks the $MFT record's attributes using Le16/Le32 at 0x14 and a+4, and compares types against 0xFFFFFFFF and 0x80. Finally it overwrites the last VCN at +0x18 and the three size fields at +0x28/+0x30/+0x38 with CLAIM_MFT_BYTES-derived values. None of this says what it means. 0x30 means the MFT cluster in the boot sector and the real size in an attribute, and a reader has to hold both layouts in their head.

The engine already carries named layout descriptions, with ReadLe/WriteLe taking a base pointer plus a field constant. Neighbouring tests use them (NTFS_MFT_CLUSTER, BPB_SECTORS_PER_CLUSTER), and I'm pulling in mft_record.h and ntfs_boot_sector.h in the shared builder header. I'll express everything here through those field constants: BPB_BYTES_PER_SECTOR, NTFS_TOTAL_SECTORS, NTFS_RECORD_SIZE, BOOT_SIGNATURE with BOOT_SIGNATURE_VALUE, FILE_FIRST_ATTRIBUTE, ATTR_TYPE, ATTR_LENGTH, ATTR_END, ATTR_DATA, ATTR_LAST_VCN and the three size fields. The loop bound 0x40 becomes ATTR_NON_RESIDENT_BYTES. Defining local constants in the test would keep it self-contained, but it would duplicate the layout and could disagree with the parser. Sharing the engine's definitions is the point.

I need to be careful about widths. Where the field's natural type differs from the literal I'm passing, I'll spell the type explicitly: WriteLe<uint16_t> for 512, WriteLe<uint8_t> for the 8 and the 0xF6 record-size byte, and WriteLe<uint64_t> for the sector counts and VCN. That keeps the written byte count identical to the old PutLe calls. The signature bytes 0x55, 0xAA become a single WriteLe of BOOT_SIGNATURE_VALUE, so that constant has to be the little-endian 0xAA55 at 0x1FE. I should check that in the header. ReadLe's return type for the first-attribute and length fields feeds uint64_t arithmetic, which is fine. The 510 limit is tied to the first fixup position and stays as a literal for now, with the same comparison.

The behaviour of both fixtures must not change. The loop still returns an empty path on an end marker or a zero length, still skips non-$DATA attributes, and still writes the same values at the same places. The remaining untouched pieces, such as the fd handling and the temp path, stay as they are. The other test files doing similar patching (the claimed-sizes disk, the over-claiming MFT test, RecordBuilder) get the same treatment so the suite reads consistently. A few fields without a named constant yet, like the link count and the attribute id, keep raw offsets with comments.

No new test is needed. The existing unformat and claimed-MFT tests already pin the fixtures' meaning: if any constant maps to a different offset or width than before, those tests should fail or skip. I'll run them and confirm they pass unchanged, and confirm ClaimedMftDisk still returns a non-empty path with the fixture image present.